When a compilation holds names longer than the Joliet volume can keep, the disc quietly shows them shortened in Windows. The user is never told. The qd-disc tools and the burn command should report each shortened name with what the disc shows, so nobody assumes their names survived.

This header declares the qd-disc helpers: argument parsing, QdReportLeftOut for paths the compilation drops, and the nothing-to-burn check. The Joliet image builder already cuts names to fit, or numbers them where cut names collide, but it records nothing. So the image, layout and burn commands stay silent about it. The builder will keep a list of "PATH: \"NAME\"" strings, and the writer and the data-disc job will hand that list on. Here I declare QdReportShortened next to QdReportLeftOut, with the same stderr "qd-disc: ..." style.

It takes a plain vector of strings rather than the writer, because the burn command only has job.shortenedNames while image and layout have the writer. That means including string and vector. It must be called only after the layout succeeds. The list is empty without Joliet, so nothing is printed then. A test should check that a name over the limit appears with the shortened form the disc shows, and that a name that fits is not mentioned.